When a ~M record is checked in the last pass, its measurement lines are hung under the parent concept's decomposition line with their four figures (units, length, width, height) read again from the texts. The line processing has already read those same figures. Reading them twice costs time on large measurement files, and the hung lines should carry exactly the values the processing read. The parent code is also copied for every record only to trim a trailing "#" or "##". The wanted outcome is that the hung lines reuse the figures already read, and that records whose lines were never processed still hang correctly.

Today ComprobarRegistroM takes the last parent code of the record and copies it into a std::string. It strips a trailing "##" or "#" and looks it up in conceptos_. Once it finds the matching decomposition line, it builds one LineaMedicionFiebdc per type entry from Unidades, Longitudes, Latitudes and Alturas. That constructor turns each text into a number again through DecimalInicial. The processing of the lines has already parsed those texts, so this is a second parse, and the record now keeps the results in Cifras(), one array of four doubles per line.

I will use the double-taking constructor of LineaMedicionFiebdc whenever the record's figures are in step with its lists, meaning Cifras().size() equals Tipos().Numero(). Otherwise I fall back to the text constructor. The fallback matters because Cifras() is empty until the lines are processed. I could also make DecimalInicial cheaper, but that still parses every figure twice. Taking the stored values also means the hung line carries exactly the value the processing judged.

For the parent code, a std::string_view with remove_suffix avoids the copy. ends_with("##") already implies at least two characters, so the separate size check can go. The view points into the record's own list, which outlives the lookup. I still need to confirm that conceptos_.Buscar accepts a string_view.

A test should pin down several things. A ~M whose subtotal line carries units gives the lists extra entries, and the hung measurements must follow the lists in order: type, comment and units for each entry. Figures written as "2.500", "-2.50", "007" or "1e2" must reach the line as the same values the processing read.